Conversion between Python objects and runtime values takes the whole VM, so the embedding code depends on the full machine and reaches straight into its heap. Native functions and handlers now get a narrower native context. The converters should accept that context instead, so natives can call them with what they are given.

Today py_to_vm and vm_to_py take a vm::VM, and the conversion code works on m_.heap directly. It calls alloc_no_gc and intern_string on the heap, and canonical_of on a heap key. A local NoCollection class calls inhibit_gc and allow_gc on vm::Heap. Natives and handlers elsewhere now receive a NativeContext, not the VM, so a native holding only that context cannot convert a value. The header should forward-declare vm::NativeContext, and the implementation should include the native_context header instead of vm.h.

I'll switch ToVm and FromVm to hold a NativeContext and use its own operations: alloc_no_gc, intern_string_no_gc, canonicalize_key and ratio_from_i128. That keeps the heap out of this file. Downcasting to VM inside the converter would just hide the dependency. NoCollection goes away in favour of vm::GcHold on the context, keeping collection held off for the whole build. Tests should check that map keys still come back interned or canonical, and that nested conversion still works under the hold.